The print and report test sources do not follow one consistent layout. Short loops and ifs are sometimes wrapped onto two lines and sometimes kept on one. Continuation arguments are aligned differently from call to call. Trailing comments sit after two or three spaces. Some calls wrap well before the line limit and others run past it.

The tests should read as if they came out of the project's formatter, so running it over the tree leaves them untouched. Hand-laid tables should be fenced so the formatter keeps them as written. Test behaviour must not change.

The test file for the info views (pagination, list view, loan schedule, viewer, budget and currencies printing) mixes several layouts. Some single-statement bodies of `for` and `if` sit on their own line, for example in `rowsOf`, `textsIn` and the case loops. Some argument lists are split awkwardly. In `paginate`, `usable` is pushed onto a hand-aligned second line. Continuation lines for the `broken` vector and the `BudgetPrintParam` initialiser are misaligned with their opening brace. A trailing comment after the narrow percent column has two spaces before `//`. Run as it stands, the formatter would rewrite all of these, so any later edit to the file would bring unrelated churn.

What the code should look like seems to follow from one configuration, probably the project's clang-format file. The constraints I infer are these. Short loops and ifs with no else go on one line, as long as they fit in roughly 120 columns. A call whose arguments do not fit breaks right after the opening parenthesis and indents by four. Continuation lines inside braced initialisers align with the first element. A trailing comment gets exactly one space before `//`.

Under those rules I rewrite the affected spots:
- The single-statement bodies in `rowsOf`, `textsIn`, the case loops, the row-filling loops, the header checks and the `find` helper join their heads on one line.
- `paginate` and the `LoanSchedulePrint` constructor break after the open parenthesis.
- The `broken` and budget `rows` initialisers realign under their first element.

The `CurrenciesPrint` construction is the odd one. The formatter wants its lambda body on its own lines rather than squeezed onto the call line. I follow that, because the point is to match the tool, not my own taste.

One exception stays deliberate. In the `WideAmountsShrinkToTheirColumnInsteadOfLosingDigits` lambda, the loop body carries a trailing comment and would not fit on one line with its `for`. It stays wrapped and only loses the extra space before its comment. That is consistent with the rule rather than an oversight.

Doing this in one file alone would leave the suite half-converted, so the sibling test sources get the same pass:
- The PDF printing test joins its `GTEST_SKIP` guard, its recursive `addRows` loop and its header check. It also repacks the list of expected strings.
- The report engine test moves the `RowsView` initialiser list onto the constructor line. It splits the one-line if/else-if/else chain in its `rowsOf`, since the configuration evidently keeps only else-less ifs short, and fixes the spacing before its comments.
- The trade and cash-flow test has a case table whose rows are laid out by hand for readability. Letting the formatter reflow it would make the expected report lines hard to compare. I put `clang-format off` and `on` markers around that table instead of reformatting it, and fix the comment spacing elsewhere in the file.

There is no behavioural change to test. The pagination cases, sheet counts, recorded canvas text positions and PDF checks keep their values and expressions, and only whitespace and line breaks move. The check that matters is that the suite still compiles and passes unchanged. A second run of the formatter over these files should also produce no differences, and that is what keeps them stable from here on.